Dragging the dim-strength slider writes the preferences file on every step, so a slow disk makes the dim overlay lag behind the slider. Two steps that overlap can also leave the overlay at an older value than the one the model and the file hold. The overlay should follow the slider at once and end at the stored value, with a fast run of steps written only a few times.

Today `setDimStrength` clamps under `mu` and then calls `save()` synchronously. `App::SetDimStrength` only sets the overlay alpha after that save returns, so every slider step waits on disk I/O before the overlay changes. With concurrent calls, the store and the `setDimAlpha` call are not ordered together. An older step can apply its alpha after a newer one and leave the overlay out of step with the model. I'll split the store out as `storeDimStrength`, which returns the clamped value, so App can set the alpha from that value under its own `dimMu_`. The save then comes after.

For the save I'll add `saveCoalesced`. A single writer loops on `save()`. Callers that arrive while it writes only set a flag and return, because `save()` copies the model under `mu` and the next pass picks up their change. The flags get their own `coalesceMu`, which is never held together with `saveMu` or `mu`. This keeps the lock order simple. The plain `setDimStrength` path stays as it is. Tests should pin three things: the alpha is applied before the flush, the last alpha equals the model value and the file under racing steps, and the number of renames stays below the number of steps on a slow flush.